The waveform image treats every run of audio as a single peak magnitude, so it cannot show where the signal actually sits. An offset signal that never goes below zero, a half-wave rectified sine, or audio that is mostly negative all come out as symmetric bars around the centre line. The picture also ignores when the audio starts, so sound that begins after the video's pictures is drawn from time zero. The waveform should draw each column from the real minimum to the real maximum, and leave the columns before the audio starts empty.

The peaks result used to store one float per run and channel: the largest absolute sample. That throws away the sign and any offset, so the drawing has no choice but to mirror the bar about the lane's centre. The blob now carries a float64 startSeconds after the frame count, and per run and channel a min followed by a max. PeakEnvelope keeps both values in `peaks` as pairs and exposes them through Min and Max. The decoder rejects a negative or NaN start and a min above its max. So the renderer can draw the true extent of each run and offset the plot by the start time, and this test file should check exactly that.

I'm adding one test that builds a one-channel envelope with MakeEnvelope and then writes a fixed min and max into every pair of `peaks`. The three cases are an offset of 0.2 to 0.6, a rectified sine of 0 to 0.8, and a mostly negative signal of -0.9 to 0.3. Each one catches a renderer that still draws symmetrically. I set startSeconds to 1.0 of a 3-second plot. The width of 372 gives a 300-column plot, which I assert, so the first 100 columns come before the audio. I sample columns 0 and 50, plus 98 and 102 on either side of the boundary, to check that the columns before the audio are empty. I also check 200 and 299 at the far end.

For every column with audio, WaveRuns should return exactly one run. Its top must be at centre minus max times half the lane height, and its bottom (second plus one, since the end is inclusive) must be at centre minus min times half. I allow one pixel of rounding. The rows are measured from the lane's centre, with the top edge at +1 and the bottom at -1, and I note that in a comment so the sign convention is clear.